The server-listing test allows the case with a paused process "twice the design" in requests. That figure explains nothing and depends on no fact about the run. It can pass a listing that re-reads far too much, or it can fail when a run simply lasts longer. The allowance should follow from why pauses cost requests. A pause can make a read-ahead batch stale, and each stale batch costs a few re-reads. So the extra requests should be limited by how long the listing took, and the test's comment should say so.

Today each case in the table carries a `most` count, where 0 means any number of requests. The quiet loopback and the 30 ms link each get `design`. The paused case gets `2 * design`. The stale-clock case gets 0. The check runs only when `most` is above zero. The doubling has no reason behind it. Pauses do not double the work. They only let a batch read ahead outlive `rm::kReadAheadMillis`, and then the listing fetches again what that batch held.

I want the allowance stated in terms of that mechanism. Over the run, a batch can go stale at most once per batch life, which is the elapsed time divided by `rm::kReadAheadMillis`. When it does, the communities, their presidents and the walk's rows are read again, so at most three requests. The bound becomes `design + 3 * batch_lives`. To get it, I read `t.env.MonotonicMillis()` before and after `Produce`, so the time is the test environment's clock, including the 30 ms per request and the 100 ms pauses. I could have fitted a tighter constant multiplier to the paused case. That would hide the same assumption and would break if `pause_every` or the request cost changed.

Because the formula covers every case that is checked, `most` can become a plain `bounded` flag. The first three cases are bounded, and the stale-clock case stays unchecked. That case makes every batch stale a few reads after it came, which is more often than once per batch life, so the formula would not hold for it. Only its printed output is compared. The quiet loopback is probably where batch_lives is 0, and there the bound comes back to exactly `design`. The 30 ms case may last more than one batch life, so it gains a small slack it did not have before. That is consistent with the mechanism, but it is worth knowing. Integer division rounds down, so a partial life earns nothing.

The comment above the test has to move with this. The old wording said "twice that with the pauses". It should describe the pause as roughly every 40 communities, say that a batch goes stale at most once a batch's life, and name the three re-reads. The byte-for-byte comparison with the local listing stays in every case. The failure message still says that a community costs a round trip or two without batches.